The program options live in one mutable global. Tests and tools cannot get fresh options without resetting the global by hand, and a forgotten reset leaks changes from one test into the next. Each run, test or command-line tool needs its own options, with defaults at every start. Readers should still see the options of whichever run is current.

Today the header declares `extern TProgramOptions ProgramOptions`, a single global instance that anyone can write. The tests show the cost. ProfileAccessorsTest needs a TearDown that resets `ProgramOptions = TProgramOptions{}` along with the `LengthUnit` and `TemperatureUnit` globals. DecodeReplayTest flips `AlarmMissedSafetyStop` back to true by hand. Since the new application context already owns services, units and forms, the options belong there too.

I'll make `ProgramOptions()` a function returning a const reference to `AppContext().Options`. Ordinary readers then can't write the options, and writing goes only through the context, meaning the options window and tests. Every reader has to change from `ProgramOptions.X` to `ProgramOptions().X`; the forms test comparisons are an example. Tests will build a `TAppContext` in place of `ScopedPrompts` and set `context.Options` directly. Code outside any context gets a default context with default options. A test should confirm that a fresh context starts with `TProgramOptions{}` and that changes to one context's options don't carry over into the next.